When exporting a TIFF, a name typed without its ending is not checked as the file that will actually be written. An existing "photo.tif" can be replaced without any warning. The overwrite question should name the real file. Declining should return to the save dialog without touching anything.

The export probably checks for an existing file under the name exactly as typed and only adds the .tif ending afterwards. A bare "photo" therefore never matches anything, no question comes up, and photo.tif is overwritten silently. I want the ending completed first, and the replace question asked about that completed name. The question should read "photo.tif already exists." under the "Export TIFF file" title. Answering No should reopen the file dialog with the completed path as its initial name, so the user can pick again. The ending must be judged on the file name alone, not the whole path. A folder like "my.folder" must not count as an ending.

The test uses that dotted folder and a scripted No. It pins down the single question text, the initial name of the reopened dialog, and that no size was offered. The offered list staying at three entries shows the export never got past the name step.